When the x tick labels are shown relative to an offset, nothing on the plot says what they are relative to. The only x title is a plain "x", and it appears only on enlarged pictures, and only where there is room under the labels. A reader of the default window sees labels that look like small numbers and has no way to recover the real values. The x title should read "x − offset" when the labels are offset, or "x + |offset|" for a negative offset. It should stay visible at the default size and in cramped layouts too.

Today drawAxisTitles returns straight away unless scale is above 1. For the x axis it only ever draws the literal "x", centred on a line below the x labels. If that line would run into the caption band starting at captionTop, it draws nothing. That was fine while x labels were always absolute values. With the round-tick labelling, the labels can be printed minus an offset, so a bare "x" is wrong and a missing title hides the offset. I plan to pass the title in as a string, with a default of "x" so that existing callers keep their behaviour. I will also add a helper that builds the title from the offset text. Empty text gives "x", a leading '-' gives "x + " and the rest, and anything else gives "x " followed by a real minus sign (U+2212, as UTF-8) and the offset, so a negative offset never reads as "− -8e8".

Once an offset is involved, the title has to be shown even where the centred position is unavailable, that is at scale 1 or when it would hit the caption. For those cases I need a place that nothing else ever uses. The right margin just above the x axis works: the text sits `gap` above frame.bottom - 1 and starts `gap` past the frame's right edge. I take the client's right edge to be frame.right - 1 + frame.left, which probably relies on the right margin matching the left one; the margin code needs a check. A title wider than the margin is pushed left over the frame rather than past the window's edge. The plain "x" still shows only in the roomy layout, because without an offset it carries no information.

Tests should cover the title string for empty, positive and negative offset text. For drawing, an offset title at scale 1 and in the cramped layout should land at the axis's right end. A plain "x" in those layouts should draw nothing. At larger scales the title should still be centred below the labels.